When the route stage runs the automatic delay-chain pass (option 904), it can change the I/O pins' delay-chain settings. Today nothing says how many settings changed: the console is silent about it and the JSON report has no count. So a user or a test cannot tell whether the pass did anything, and cannot check it against the settings the report lists. I want the route stage to report how many delay-chain settings it changed, both on the console and in the report, so that its effect on I/O slack can be checked.

The run loop already records state before a stage so the report can describe what that stage did. For "final" it takes `lut_states()` before the stage and stores a count in `g_final_changed_luts`. `write_report` emits that count only when it is non-negative. Nothing like this exists for the route stage, even though `ep.route_stage_ops` is where the automatic delay-chain pass writes the settings it chose. I'll follow the same pattern. I snapshot `host::dc::pin_settings()` before the stage, but only when the stage is "route", and use an empty map otherwise. After the stage I count every key that is new or whose value differs. The result goes in a global that starts at -1 and is emitted as `route_changed_delay_chains` only once the route stage has run. That keeps reports for runs that stop before routing unchanged.

Edge cases: a key that is missing from the "before" map counts as changed. A setting that is removed after the stage is not counted, which is probably fine since the pass writes settings rather than clearing them. The count is recorded even when `route_stage_ops` fails, so the report still shows partial work. The console line prints only when the count is above zero, so normal runs stay quiet.

A test should run designs with and without option 904 and hold optimisation. It should check that the reported count equals the number of non-zero rows in `delay_chains`: two for fir8's `x[0]` and `x[1]`, and zero for crc32x8, whose chains cannot fix its failing setup. It should also check that the worse of setup and hold slack does not get worse.